Opening a file that is not a world at all, such as a PNG picked by mistake, gives an error that calls it a world of some huge version, "expected 1247". That suggests a version mismatch when the file is simply the wrong kind. The message should say the file is not a world file and show its first bytes. A real version mismatch should still be reported as one.

Today CWorld::Load reads a uint32_t version from the start of the stream. When it does not equal kWorldVersion, it sets LOAD_NOT_THIS_KIND with the text "version N, expected 1247" and returns kLoadWrongVersion. The 1247 is written into the string rather than taken from kWorldVersion. A PNG's first bytes read as 1196314761, so the message talks about a version that never existed.

I will keep the check and the return code and change only the message. Any value up to 0xFFFF counts as a plausible version, since world versions are small numbers. For those I keep the version wording but take the expected number from kWorldVersion. Larger values get "not a world file (it starts with XX XX XX XX)", with the bytes printed lowest first, so they appear in file order on a little-endian read. The helper can live in an anonymous namespace in this file. Tests should pin both texts: a small wrong version, and PNG bytes showing as "89 50 4E 47".